The editor's test suite has grown so that the same behaviour is pinned down in several places at different levels. Selection deletion, box paste into short rows and moving a selection are covered in the editing-command tests and again near selection, indent and screen-row tests. When one behaviour changes, several files fail at once, and it is unclear which file owns what. The goal is a layout where each file covers one clear area and each behaviour is tested once, in the file that owns it. The behaviours themselves stay covered.

The editing-command test file drives `PasteBox`, `DeleteSelection` and `MoveSelectionTo` directly against the row list through the `EditingTest` fixture. Besides the typing, overwriting, text-replacement and box-insert tests, it holds three broader cases. `BoxPastePadsShortRowsAndMakesRowsPastTheText` checks padding and new rows with `Crlf` attributes. `DeletingASelectionUndoesByteForByte` runs stream deletion, whole-text deletion, a box that keeps a kanji and a tab cut by its left edge, and rewrapping of wrapped text. `MovingTheSelection` moves text forward, backward, past a shorter row and across rows, and refuses a target inside the selection itself.

These overlap with tests in neighbouring files. The widget-level selection file also deletes a stream and a box in one undo step, with kanji at the box edges. The screen-strings file has its own row-replacement and rewrap cases. The indent file carries whole-line and wrap-column cases that sit close to what the editing commands do. Because of the overlap, one bug fails several files and none of them clearly owns the behaviour. The fix I'm making is structural. I regroup the files so each one states its area in a header comment and holds only the tests for that area. I am not changing the code under test.

For this file that means dropping the box-paste-padding, selection-deletion and selection-moving cases. What remains is the narrow set of editing commands: typing and overwriting in one step, text replacing a selection with normalised line breaks, box paste at each row's column, and deleting a row. I could instead keep these tests here and strip the duplicates elsewhere. But the deletion and move cases mostly exercise selection geometry (box edges cutting multibyte characters and tabs, targets inside the selection), and that fits better beside the selection tests. I will still check that each behaviour I drop from this file ends up covered in exactly one place. That includes undo restoring the text byte for byte, a box keeping characters cut by its left edge, wrapped text rewrapping after deletion, padding a short row when moving past its end, and the refusal to move into the selection. Otherwise the cleanup quietly loses coverage.

Once these tests go, two helpers in this file lose their only users. The `Crlf` alias was used only by the box-paste-padding expectation. The `Delete` fixture method was used only by the deletion test. Both go, so nothing unused stays in the fixture. `Box` stays because the remaining box-paste test still needs it. The other files need the same tidying. The screen-strings file loses its `Wrapped` alias once its wrapped-row tests leave, and it gains a header comment describing its area. The selection file's header is rewritten to say it covers selections, hits, clipboard traffic and the row commands, and it gains the `Lines` helper it now needs.

There are edge cases to watch while moving things. The box deletion case depends on a double-byte character and a tab beginning left of the box column, so any relocated copy must keep that exact text and those exact columns. The wrap case depends on a wrap width that splits `0123456789abcdefghijKLMNOP` into two rows. The move-into-selection case must keep asserting both that the call returns false and that the text is unchanged.

For verification, the editing suite should still build and pass without the removed helpers. The whole test target should still exercise every behaviour listed above somewhere. A quick search for `DeleteSelection` and `MoveSelectionTo` across the tests will show whether each still has a direct test.